The dictionary tables keep every entry as its own separately allocated string. A loaded table is split into many small copies of text it already holds, which costs time and memory at startup. Each table should instead keep its loaded text once, with its entries as views into that text. The tests over the delivered tables still treat entries as owned strings and have to follow. They must check exactly the same rules as before: character and phrase ordering, uniqueness and lengths, specific reading rows, and agreement with the literal replacement sequence on stitched texts.

The tests over the delivered tables assume each table is a sequence of WideString. CharacterRules collects entries in a std::set<WideString>. PhraseRules and the stitched-text test bind elements as const WideString&. The lookup helpers in TellingRows build a std::pair or std::tuple straight from t.OnlyWordPY.at(at) and similar calls, and compare it with pairs and tuples of WideString. Once a Table holds its text in a shared WideString and hands out std::u16string_view entries, binding a WideString reference to an element no longer fits. It would force a temporary copy at best. The set and the helper return types also stop lining up with what the expectations compare against.

I want the tests to work in views wherever they only read. The set of seen characters becomes std::set<std::u16string_view>. This is sound because the views point into text owned by the tables that delivered() returns, and that text lives for the whole test. The phrase loops take const std::u16string_view by value. substr on a view gives a view, and appending it to the WideString being stitched still works. The one place I do convert is the TellingRows helpers. There I wrap the readings in WideString so the returned pair and tuple have the same element types as the expected values. The comparison then stays a plain value comparison, and gtest can print both sides when it fails. I could instead rewrite each expectation to build pairs of views. That touches many more lines and makes the literals harder to read.

The edge cases are the checks that index or compare raw entries. c[0] on a view is fine as long as no entry is empty, since no size assertion comes before it. EXPECT_EQ(t.DistinctWord.front(), u"吖") compares a view with a literal and needs no change. std::find with a u16string_view key against view elements keeps working. The converter tests and the ReplacementPass random test also build tables. They have to construct a Table from joined text or from an initializer list rather than pushing back strings.

What the tests should pin down is that nothing observable moves. The counts, last indexes, ordering and uniqueness rules, the specific rows such as 阿爸 at index 0 and 爱国 at 11, and the match against the literal sequence must all hold unchanged. That shows splitting into views yields the same entries as the old copying split.